The enumerators of LoadStatus and LoadStatus-like enums such as LineEnds are being renamed to drop the "k" prefix. Code now spells them LoadStatus::Ok, LineEnds::Text and LineEnds::Bytes. The bitmap layer block tests still use LoadStatus::kOk and LineEnds::kText, so they no longer compile. They need to build and pass again with the same assertions as before.

These tests cover two things. One is a round trip of awkward bytes through a layer file, checked with LoadLayerFile against LoadStatus. The other is a text-mode parse where CR LF pairs shrink, so the short data surfaces as a missing-brace error. Both spell the old enumerators, kOk and kText. Other test files are moving to the scoped names without the prefix, such as Ok, Bytes and Text. That tells me the enum declarations have probably already been renamed, and these references are now stale.

The fix is purely mechanical. I swap each enumerator for its new name and leave the assertions, the input text and the expected message, "Error t.qln(line 0): Syntax Error(missing  '}') in Bitmap Layer", untouched. No behaviour changes, so I need no new test. A clean build is what confirms it. I should still grep the rest of this file and the project for leftover k-prefixed LoadStatus or LineEnds uses.